The byte sizes here are spelled as raw 1024 and 1024 * 1024 products, even though named KiB and MiB constants exist in the same header. The cap on data files, the "too large" message and the record-length error should all use the same named units. That way a size reads the same everywhere and cannot quietly drift apart.

Right now the header defines kKiB and kMiB after struct FileRule, just before the kFileRules table. kMaxDataFileBytes is declared earlier than that, so it cannot use them and spells out 1024 * 1024 instead. Outside this file, tooLarge repeats 1024 * 1024 and 1024 to choose between a MiB and a KiB wording, and writableRecord divides kMaxDataFileBytes by 1024 * 1024 for its message. I could add a second pair of constants or leave the literals alone. Both keep the duplication. The cleaner fix is to move kKiB and kMiB up above kMaxDataFileBytes and define that cap as kMiB. The value stays 1024 * 1024, and the table rows can still use the constants because they follow later.

After that, tooLarge tests rule.cap % kMiB and divides by kMiB or kKiB, and writableRecord divides by kMiB. In this same pass I also give kLargest in rewriteIcyBlock an explicit qsizetype operand, so its product is computed in that type rather than in int. That one is a separate bit of arithmetic hygiene. A test should pin the wording: a whole-MiB cap still reads "N MiB", any other cap reads "N KiB", and the over-long record message still reports 1 MiB.